The deadline helper has two overloads, one computing the end moment from a clock reading the caller passes in. Having two ways to compute the same thing invites callers to reuse a stale "now". There should be a single deadline computation that reads the clock itself, only when the deadline depends on it, with unchanged results.

Right now the one-argument DeadlineMicros returns kNever for an infinite deadline and the value itself for an absolute one. For NoWait and relative values it calls NowMicros and forwards to the overload that takes `now`. That overload repeats the infinite and NoWait checks and then does the relative arithmetic: a duration of zero or less gives `now`, otherwise `now + duration`, with the comment that this cannot overflow. I want one entry point, so I fold that arithmetic into the one-argument function after the clock read and drop the overload and its declaration, merging the header comment. A single function can't be handed a stale `now`, and the clock is still read only on the NoWait and relative paths, so takes that do not wait stay cheap.

Any caller of the two-argument form still needs a look and has to move to the one-argument call. A test should pin down that infinite and absolute deadlines don't touch the test clock, NoWait gives the current time, and zero or negative relative durations give now while positive ones add.